The batch program sets QT_QPA_PLATFORM and installs its Ctrl-C/SIGTERM handling late and in several places, some of them after the database client may already have started threads. The environment and the signal setup should be done once, at startup, while the program is still single-threaded, so cancelling stays reliable and the PDF reports still work without a screen.

Today ValidarSaidaDoLote calls setenv("QT_QPA_PLATFORM", "offscreen") just before creating a QGuiApplication to render the validation PDF. The main batch entry point does the same just before GravarRelatorioPdf. RelatorTerminal's constructor blocks the termination signals and registers the cancel handler. Calling setenv after other threads exist is risky, because another thread can read the environment at the same moment. The signal blocking also depends on the relator being built before the database client starts its threads. I want main to own both: it sets the platform at the very top, then creates a SinaisEncerramento that RelatorTerminal receives by reference.

In this file the work left is to drop the setenv and getenv guard. The comment changes to say that main chooses the platform. The lazy QGuiApplication creation stays as it is. I also move the PacoteEntrega include so the includes are in sorted order. Every other caller that constructs RelatorTerminal still needs a look, to make sure it passes the signals object. A test should check that a headless batch run with a validation PDF still writes the PDF when QT_QPA_PLATFORM is unset.